The import benchmark reports wall-clock seconds for each stage of a model import. On a loaded machine those numbers swing with whatever else is running, so they are useless for spotting real regressions. The first stage's figure also mixes the child importer's own work into the engine's time. I want each stage to report time that reflects only the work the engine itself does, so that results stay stable and comparable on a busy machine. I also want the first stage's field to describe what it actually covers: starting the importer and taking in its stream.

Right now import_model takes a steady_clock time point before each stage: running the importer, decoding the stream, and building the scene. A seconds_since helper turns each one into an elapsed duration. The first figure, child_seconds, runs until the importer's last byte, so it counts wall time spent waiting on the child. The decode and build figures are wall time as well, and any scheduler contention inflates them. The benchmark wants to see where the engine's own effort goes, and wall time cannot show that under load.

I am switching to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper returns seconds as a double, and each stage subtracts a start value. I am using the thread clock here rather than the process clock because the engine may have other threads busy, and this thread's time is what the stage costs. The reader side can use process CPU time, since it is single-threaded. The first stage now measures the engine's share of starting the importer and draining its pipe, not the child's runtime. That is why child_seconds becomes read_seconds, and its comment in ImportTimings has to change with it. Anything that reads child_seconds, probably the benchmark printer, still needs a look and an update. The <chrono> include goes away and <ctime> replaces it.

The importer's output buffer is also changing type alongside this. Decoding now takes run.output.bytes(), and the buffer is released with run.output.clear() instead of being assigned an empty value. Both call sites have to follow the new interface. A test should check that all three timing fields come out non-negative and that read_seconds is filled in. It should also check that a null timings pointer is still accepted.